The sources are laid out inconsistently. Some calls are wrapped by hand even though they fit on one line. Tiny lambdas and one-statement switch cases take up several lines. The ternary continuations and trailing comments sit at whatever column someone picked. Reviews end up cluttered with whitespace noise. I want the whole code base brought to one consistent, tool-enforced layout, with no change in behaviour, so that future diffs show only real changes.

The run-planning code today wraps PlanOutputs after options.OutputExists, even though the call fits on one continuation line. It spreads the warning-reporting lambda over three lines. It hangs the ternary in FittingAnalysis on one indented line. It gives "case TOutputKind::New: break;" its own two lines. Elsewhere the struct member comments are aligned to arbitrary columns. Constructor initialisers are split one per line, and the includes in the command-builder header use bare names rather than paths under core/encoder. None of this is wrong, but it drifts by author. A formatter configuration applied across the project fixes it once and keeps it fixed, which is better than fixing files by hand.

So I reformat every touched file with the same rules. Calls go on a single continuation line when the arguments fit. Short lambdas and short case labels go on one line. Ternary branches each get their own line, indented four columns past the start of the condition. Trailing comments on consecutive lines are aligned, with a gap of at least three spaces. Initialisers are packed. The only non-whitespace edit is the include-path change, which probably needs checking against the build's include directories. Nothing here should alter behaviour. The test is that the project builds and the existing suite passes unchanged, and that running the formatter again produces no further edits.